The movie module's `Drawing` singleton is one object shared by the whole process, but movies come and go with their QML engines. A movie created in a later engine should see `Drawing.cachedLayers` work exactly as it does in the first one, including the live update when start-up scales the windows. Today that is not reliable beyond a single engine.

Today `MovieDrawing::Instance()` hands out one function-static object, which is registered with `qmlRegisterSingletonInstance`. That kind of registration is meant for a single engine, so once a movie engine is torn down and another is created, the second one probably cannot get a working `Drawing`. The object also caches `cachedLayers_` and recomputes it only when `Refresh()` is called on that one instance. I want each engine to get its own instance through `qmlRegisterSingletonType` with a factory returning `new MovieDrawing`. The engine then owns and deletes it. The only state left is the answer itself, which comes from the scene-graph backend and the primary screen's ratio. So `CachedLayers()` can compute it on demand: layers are cached unless the renderer is software and the ratio is not 1. That removes the member.

Scaling still has to reach every live instance. I keep a file-local registry that the constructor appends to and the destructor erases from (`std::erase` needs C++20). `Refresh()` becomes static and emits `changed()` on each instance. It now emits unconditionally, which costs little, since bindings just re-read the same value. The header needs updating, and the caller in `ScaleWindows` must call `MovieDrawing::Refresh()` statically. The test should repeat the cached → scale 1.8 → uncached → scale 1 → cached check across two successive engines.